Archive names and archive writers in a backup run come from process-wide globals: the clock is a global "now" that tests swap with a setter, and writers come from the global components. As a result, tests that fix the time or fake the writer change state for the whole process. Each run should draw its time and its writers from the services it was given, so that runs and tests stay isolated.

Today ArchivePipeline::Prepare builds the archive name from CurrentLocalTime(). When the name is already taken by this run, it loops up to kMostSecondsWaited times, calls the free WaitForNextSecond() and rebuilds the name. It gets its writer from GetComponents().CreateArchiveWriter(). All of these are global. The clock in particular is a free function pair with SetClockForTesting behind it, so a FixedClock in a test changes the time for everything in the process. The cause is that RunContext carries no services of its own. I am giving RunContext a Components reference, with the old constructor delegating to GetComponents(), plus Services() and GetClock() accessors. Components gains a virtual GetClock() that returns SystemClock() by default.

Clock becomes an abstract class, so the test's FixedClock can implement it and be handed to TestComponents. Prepare then reads Now(), waits on the run's clock, and creates its writer through m_run.Services(). The same switch has to happen in WriteSafetyGeneration, in PlanDataFile, in the application-info creation inside CollectArchiveFiles, and in the run record written by FinishCommandRun. TestComponents can no longer forward to the base writer, so it builds its zip writer directly. A test should set a fixed clock on TestComponents and back up ABC.RZT and ABC.RZT6 in the same second. It should then confirm that the second archive name moves on by one second.